A step's part cannot be shown again: beginPart throws when the simulated clock has already passed that part's start. The same happens when a step runs on its own, off the road. A part that has already begun should simply go on, and a step run outside the road should leave the clock alone.

Right now beginStep sets roadStep_ and calls beginPart(0). Every beginPart call looks up StepStartSeconds(roadStep_, part) and throws a logic_error if the clock's elapsed time is already beyond it. That is the right guard against a step overrunning into its next part. But when the same part is entered a second time, for example a page of the trial shown again, the clock has naturally moved on and the check fires wrongly. A step run on its own never goes through beginStep, so it gets checked against road times that mean nothing for it.

I want the Operator to remember two things: whether the road started the step (onRoad_) and which part it last began (roadPart_, reset to -1 by beginStep). beginPart returns early when it is off the road or when the part is repeated. I use the remembered part, not a looser clock tolerance, so that a real overrun into a new part still throws. The header comment needs updating to match. A test should check that calling beginPart twice on the same part does not throw, and that moving to a later part whose start time has already passed still does.